The live-view detail keys test stops holding once a key press runs a whole frame: the 3D view is invalidated and then redrawn inside the same press, so the test never sees the invalidated state. It must still prove that the detail keys force a redraw.

The test puts the editor on Page::View3D and sets view3dValid to 1. It presses PadPlus and then checks two things: that detailScale3d rises by 0.05, capped at 1.0, and that view3dValid has dropped to 0. A press now probably runs the frame in full, and that frame redraws a picture marked invalid and sets the flag back to 1. Starting from 1, the test then can't tell "invalidated and redrawn" apart from "never touched". Checking for 0 no longer fits.

I'll start the flag at 2, a value I expect no frame to write, and assert that it reads 1 after the press. A final value of 1 can then only come from the key clearing the flag and the frame redrawing. If the key did nothing, the flag would stay at 2. I still need to confirm that the redraw writes exactly 1 and only runs when the flag is 0. The other assertions, the clamp to 0.3 after many PadMinus presses and the Shift+Equals path, stay as they are.